The C++ sources are not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter uses. Short bodies and short switch cases are laid out in more than one way, and trailing comments do not line up. Running the formatter over the tree therefore leaves a large diff, which buries real changes in review and makes a formatting check hard to adopt. We want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, the client side of the corvix host connection, three statements are wrapped even though they would fit on one line at the wider column limit the formatter uses. One is the mmap of the shared segment in take_hello. The other two are the corvix::round_trip calls in corvix_host_alloc and corvix_host_stats. The formatter joins each of them onto a single line. The same width mismatch shows up in other sources: the mmap and fcntl sealing in the segment state, clip_rect, clamp255, gx_rotatebitmap, set_error, and decode_whole. Other files differ in trailing-comment alignment and in brace layout: short lambda-bodied functions get split, the templated conversion operator in Failed gets expanded, and the if/else in release_owner moves onto separate lines. So this is a tree-wide reformat, not a fix to one file.

I'm doing it by running the formatter over everything rather than by hand. Hand edits would drift from the formatter again, which is the problem I'm trying to remove. Some of its choices look odd, such as `struct stat st {}` and the expanded Failed operator, but I'm taking them as they come so that a second run produces no changes. Nothing should change semantically: the arguments, the error paths and the close(seg) before the MAP_FAILED check all stay the same. To confirm that, the build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.